The checked band solver only handles complex symmetric matrices, so a user with a Hermitian positive-definite band matrix cannot solve it through a band_view at all. When a factor or solve fails with "not positive definite", the caller is also not told where it failed. The result should report the row whose pivot failed, both as a number and in the message, and it should do so for every precision, both matrix forms, and both factor and one-pass solve. A view should be able to declare its matrix Hermitian (form::hermitian) and get the same results as the underlying routines.

Today the checked tests confirm three things about a failure in NotPositiveDefinite. The status is not_positive_definite, the message contains "not positive definite", and the view's contents become holds::overwritten, after which solve_factored answers bad_argument. Nothing tells the caller which row failed, and the raw routines only set status to 1. I want the result to carry that row (counting from 1, 0 otherwise) and the message to name it. In the existing test I expect it to say row 17, and I pin both the field and the "row 17" text there.

Pinning a row only makes sense if the row is well defined. From factor it is LAPACK's info, the first leading minor that is not positive definite. From solve it is less obvious. The block reduction works on Schur complements after its first stage, and it could in principle trip over a different row, though the row is the same for every task count. For a new test I therefore build a matrix with exactly one sure failure. I start from random_spd_band, then zero row 23 from column 23 − m through the diagonal. The leading minor of order 22 is a principal submatrix of an SPD matrix and is untouched, so it stays positive definite. Row 23 has no coupling to earlier rows, so every Schur update to its diagonal adds exact zeros. The pivot is exactly 0 in float, double and both complex types. Since a pivot must be greater than 0, it fails at row 23 in both factor and solve, regardless of form or task count.

The second need is Hermitian support. The raw header is gaining _hpd_ entries (mesolution, medecompose, mesubstitute, mefactorsolve) for z4 and z8, and the shared scalar code gains a form enum. For real types the two forms coincide, and the real code runs the symmetric variant. I could write a separate Hermitian view type, but a form carried by band_view, symmetric by default, keeps one type and one set of checked calls. The checked layer then dispatches on the form. So the test compares bit for bit. For complex T it calls the _hpd_ entries directly. For real T it uses the existing unchecked helper overloads, since a Hermitian real view must give exactly what the symmetric entries give. It then runs solve on a hermitian view and factor followed by solve_factored on another, and checks the storage and right-hand sides with same_bits.

Move construction needs attention. A view cannot be copied, and a moved-from view looks at nothing, so moving must carry the form and the holds::factor state. Otherwise solve_factored on the moved view would either reject it or run the symmetric substitution on a Hermitian factor. The test factors, moves into a const view, and solves through that.

There are some edge cases. The Hermitian entries ignore the imaginary parts of the stored diagonal. A complex matrix from random_spd_band must also be positive definite when read as Hermitian for code to come back 0. That is probably true if the generator makes the diagonal dominate, but it needs a look. residual_ratio is called with a true flag, probably to apply the conjugate transpose for the upper triangle. That should hold for real types too, where conjugation is a no-op. The workspace is sized 2·n·m, as in the symmetric calls.

Beyond the tests, result needs the row field and a message that includes "row N". band_view needs the form argument, a form() accessor and a move that keeps both. The checked factor, solve and solve_factored have to route to the _hpd_ entries when the form is hermitian and T is complex.